The command-line anagram command lists the words a draw makes, and it can mark the letters the jokers stand for, but it cannot say what each word is worth. The window already shows word values and can order the words by value. The command line should do the same. Users want `--score` to write each word's value after the word, and `--by-score` to list the words from the most valuable down. These should combine freely with `--mark`. The plain output and the exit statuses must stay as they are, so that scripts reading the command line can rank the words they find.

Today RunAnagram reads its options into AnagramArguments: the draw, the query extras, and a single `mark` flag. After the search it does one of two things. Without `--mark` it hands `outcome.words` to PrintLines. With `--mark` it loops over the words in list order and writes each word through MarkedWord and Windows1252ToUtf8, one line at a time. Nothing in the command can give a word's value or reorder the list, although the window does both.

I'll add two booleans, `score` and `byScore`, set by `--score` and `--by-score` in ReadArguments. The unknown-option message also has to list them, or it would mislead users. The plain path stays exactly as it is when none of the three options is given, so default output is unchanged. Once any of them is on, I compute the values with WordValues(outcome, draw) and get an ordering with ByValueOrder(values). Both come from core/anagram/WordValue.h, which the window already uses. Reusing them keeps the command line and the window agreeing on every value and on how ties are broken, which matters more than anything I could rewrite locally. When only `--score` or `--mark` is set, I overwrite the order with std::iota, so the words keep list order. That way a single loop over indices serves every combination and I need no second code path.

Inside the loop, the word is marked when `--mark` is set and copied as a plain string otherwise. It goes through Windows1252ToUtf8 either way. When `--score` is set, I append a tab and `std::to_string(values[i])`. The tab matches what `check` does for its verdicts and makes the output easy to cut. I build the whole output in one string and write it once, again as `check` does, instead of streaming line by line.

The edge cases are mostly about combinations. `--by-score` without `--score` should reorder but print no numbers. `--mark` with `--by-score` must still mark each word with its own free-letter places; that works because I index `freeLetterPlaces` by the original index `i`, not by the position in the order. The refusal and "nothing found" paths come first and keep their messages and status 1. Computing values costs a little even when only `--mark` is set. The benchmark covers the draw with the most words, so I accept that for the simpler code. The header comment of RunAnagram needs to mention value and order.

Tests should pin down a few things. The plain output must be identical with no options. `--score` must write word, tab, value, in list order. `--by-score` must order by descending value and print no tab. `--mark --score --by-score` must keep each mark attached to its own word. Finally, the unknown-option message should now name the new options.